The Grid Minerals window has three problems. The hot-key list accepts more phases than the window can tell apart by key. Loading a hot-key file redraws the lists, the results and the chart once for every entry it reads. The results written to the log at the end of a run are tab-separated, so long mineral names push their columns out of line in the fixed-width log font. I want the list capped at the number of distinguishable keys, and an oversized file refused outright instead of loaded in part. A file should reach the view in one go, and the log table should line up whatever the names.

Today GridMineralsAddMineralPhase checks only for an empty name, a key that is not one character, and a double quote. The loader clears the list first and then calls that function for each entry, so every entry read also tells the view. A key matches by its upper-case character. That means the distinguishable keys are the printable ASCII characters without the lower-case letters and without the double quote: 95 - 26 - 1. I'll make that a public constant and give it a clear warning when adding past it. The validation moves into a helper so the loader can check entries without touching the list.

The loader will read into a local vector and hand it over once, and on an error the list keeps the entries read before it. When the file has more entries than the limit, I refuse the whole file instead of truncating it, because a cut list would look complete. The header comments have to say all of this.

For the log, a new GridMineralsResultsTable builds a text table from the grid cells. Each column is as wide as its widest cell, names are left-aligned and figures right-aligned, columns are separated by two blanks, and lines end in CR LF. GridMineralsResults then writes that table instead of the tab-separated text. The existing test that expects tabs has to change to the padded form. The other check becomes whitespace-insensitive. A new test covers both modes: a very long name still gets two blanks after it, every line has the same length, and the right edges line up. The limit and the refuse-whole load should get tests of their own too.